The word-search interface lives in the global namespace, and its functions use capitalized names. That clashes with the rest of the project, which uses lower camelCase and an orvanta namespace. Other parts already use a common::cp1256 namespace, for example. The search API should follow the same conventions so that callers and tests read consistently and the global names cannot collide.

Today the header declares SearchSurface, the status-text constants, SearchResultsText, SearchEnd, SearchOutcome, RunWordSearch and WordSearchRunning at global scope. I will wrap the whole header in namespace orvanta and lower the first letter of the three free functions: searchResultsText, runWordSearch and wordSearchRunning. The implementation file needs the same namespace around both its anonymous namespace and its definitions, or the definitions will not match the declarations. While I am there, the SearchSurface virtuals it calls are renamed to lower camelCase, and so are the reader/writer methods and helpers such as bareSearchWord and readResultEntries. That means the SearchSurface declaration elsewhere must change to match. DrawSearchProgress keeps its capital letter for now, and the overrides still use that name.

Callers such as the unit test and the fuzz harness can use `using namespace orvanta` rather than qualifying every name. That keeps their churn small. Their RecordingSurface overrides must be renamed, or `override` will fail to compile, which conveniently catches any missed method. The comment that points readers to wordSearchRunning() also needs updating. Behaviour does not change, so the existing test expectations on statuses and call order should still pass unchanged. Compiling them is the real check.